A latitude value with a doubled sign such as "+-45" in the APRS-IS settings is not reliably treated as bad input. It should be rejected like other malformed coordinates: named in the error as latitude "+-45" and keeping the upload switched off, so a typo can't send a wrong position.

The table-driven test EachBadValueIsNamedAndKeepsTheUploadOff already covers latitude values that are out of range (90.5), use a comma as the decimal mark (41,89), or are nan, plus bad longitude and interval values. Each entry expects the key to be named with its quoted value and the upload to stay off. A sign followed by another sign is missing from that list. Depending on how the coordinate parser strips a leading '+' before converting, "+-45" may read as -45, which is a valid latitude, and slip through. The parser probably needs a look so that at most one leading sign is accepted.

I want a regression entry in the existing table instead of a separate test, so this case gets the same two checks as the others: the message names latitude "+-45" and the upload stays off. If the parser turns out to already reject it, the entry still locks that in. Longitude likely shares the same conversion path, so it is worth checking whether it needs a matching entry.